The client is linked directly against OpenSSL, so it won't start at all on a machine that lacks libssl/libcrypto 3. That happens even when the user never opens a TLS connection. OpenSSL should be needed only when a TLS link is actually made. On a system without it, the client should start and handle plain connections normally. A TLS attempt should then fail with a clear "TLS unavailable" error that names what is missing. The same applies to the quick probe that checks whether a port speaks TLS.

Today the TCP client includes the OpenSSL headers and calls SSL_CTX_new, SSL_connect, SSL_read, ERR_get_error and the rest directly. The binary therefore has a hard link-time dependency on libssl and libcrypto. If either is missing, the loader refuses to start the program, even though TLS is only used for some servers. The journal code is moving the same way for SQLite, through a loader with an error check at open time. OpenSSL should follow that pattern.

The plan is to route every OpenSSL call through two loaded tables, Ssl() and Crypto(), which come from a small openssl_api header. The loader for the SSL table first loads libcrypto, then binds libssl. Both are function-local statics, so the first thread to arrive does the loading and the others wait. Any failure ends up in a LoadError that can produce text. StartTls checks openssl::LoadSsl().error before doing anything else. On failure it reports LinkErrorKind::TlsUnavailable with missing.Text() and the host. This way the library loads lazily, on the network thread, at the first TLS link, rather than at start-up. PortSpeaksTls gets the same guard, but it just returns false, since a probe has no error to report.

Several OpenSSL "functions" used here are really macros over SSL_CTX_ctrl, SSL_ctrl or BIO_ctrl. These are SSL_CTX_set_min_proto_version, SSL_set_mode, SSL_set_tlsext_host_name and BIO_get_mem_data. Exported symbols can't be bound for them. So I'll call helpers in the openssl namespace instead, named SetMinProtoVersion, SetMode, SetServerName and MemData, and they probably wrap the ctrl calls. Constants and macros like TLS1_2_VERSION, SSL_ERROR_WANT_READ, ERR_GET_LIB/ERR_GET_REASON and SSL_R_WRONG_VERSION_NUMBER stay as they are. They only need the headers, which the new api header presumably still pulls in for types and constants.

While touching StartTls, I'll move the context setup into NewClientContext(extraPem). That covers the minimum TLS 1.2, ignoring unexpected EOF, the default verify paths, adding the extra PEM roots to the store, and SSL_VERIFY_PEER. It returns null only when SSL_CTX_new itself fails. This keeps StartTls focused on the handshake loop. The ERR_clear_error after reading the PEM stays, because hitting the end of the PEM text leaves an error in the queue. Behaviour otherwise stays the same: the SNI/host/IP handling, the hello-then-probe logic, and the mapping of verify results and WRONG_VERSION_NUMBER/HTTP_REQUEST errors.

There are a few edge cases. Tls's destructor calls Ssl().SSL_free and Ssl().SSL_CTX_free. That is fine, because a Tls object only exists after LoadSsl has succeeded, in both StartTls and PortSpeaksTls. OpenSslText likewise runs only once tls_ exists, and Close touches OpenSSL only behind its tls_ check. ReadChunk, WaitReadable, ReadLine, Wait and WriteSome touch Ssl() only behind the tls_ check. I need to be sure no path calls Ssl() or Crypto() before a load check. If a load has failed, the tables presumably hold null pointers. The build files also have to stop linking OpenSSL directly and add the dynlib loader source. The Windows DLL names need to match what gets shipped.

Tests should pin down two things. On a system with OpenSSL, TLS connects, certificate refusal and plain-port detection behave exactly as before. When the library can't be loaded, StartTls fails with TlsUnavailable carrying the loader's text, and PortSpeaksTls returns false, while plain TCP links keep working. A quick run on a machine without libssl.so.3 should confirm that the client starts.